The PNG writer our tests use to build fixtures can only write the simplest file: every row uses filter type 0, the image data is stored uncompressed in a single IDAT chunk, and no other chunks can be added. That leaves decoder paths untested: the four predicting filters, real deflate streams, image data split over several IDAT chunks (including empty ones), and ancillary chunks before or after the image data. I want a recipe to be able to describe all of these, so every such fixture is still made from its recipe rather than checked in as opaque bytes.

Today `Write` emits IHDR, an optional PLTE and tRNS, then exactly one IDAT holding `Stored(Scanlines(r))`, then IEND. `Scanlines` walks the picture or its seven Adam7 passes, pushes a 0 filter byte before each row and packs the samples through `Bits`. The decoder therefore only ever sees filter type 0, stored deflate blocks and one IDAT chunk. Files like that cannot show whether we undo Sub, Up, Average and Paeth correctly, whether we read real Huffman-coded streams, whether we carry inflate state across chunk boundaries, or whether we skip chunks we do not read. A test that compares our decoder against another one on the same bytes probably wants seeds like these too.

I will add fields to `PngRecipe` with defaults that keep every existing recipe's output byte-for-byte the same. `filter` is 0 by default. The value -1 cycles the filter types by row so that one picture exercises all five. `deflate` switches from stored blocks to zlib's `compress2` at the default level. `idatSize` cuts the zlib stream into chunks of that many bytes, with 0 meaning one chunk. `emptyIdats` puts a zero-length IDAT before each piece and one after the last. `before` and `after` hold named chunks written after PLTE/tRNS and after the image data. Plain fields fit how the recipe already works. Separate writer functions for each case would multiply quickly once the options are combined.

For filtering, I first pack each row into its own buffer, then emit the type byte and the residuals. Here `a` is the byte `bpp` to the left, `b` the byte above and `c` the byte above-left, with `bpp` taken as the pixel size in bytes and at least 1 for sub-byte depths, as the PNG spec says. The "above" row resets to zeros at the start of every interlace pass, because each pass is filtered as its own image. The row counter used by the cycling mode runs across passes, so the first row of each pass does not always get the same type. Average is the floor of (a+b)/2 computed in int. Paeth uses the spec's tie order: a, then b, then c. Residuals wrap modulo 256 through the `uint8_t` cast.

There are several edge cases. A pass whose first row lies below the picture already produced nothing. I will add an explicit `y0 >= r.height` skip next to the existing `x0` test so that `above` is never set up for an empty pass. The last IDAT piece can be shorter than `idatSize`, which is why I take the minimum of the piece size and what remains. An `idatSize` larger than the stream gives one chunk. `std::abs` needs `<cstdlib>` and the chunk list needs `<utility>`.

I will also add a static `ChunkBytes` that returns one framed chunk with its length and CRC. Tests can then append or splice single chunks by hand, for example trailing bytes after IEND or a chunk in an odd place, without rebuilding a whole file. The header comment needs updating to describe what the writer can now produce.

The tests should check that each filter type, and the cycling mode, decode to the recipe's samples for every bit depth, for 8- and 16-bit multi-channel pixels, and for interlaced pictures whose width or height is smaller than some passes. They should cover a deflated stream split into 1-byte IDATs with empty IDATs in between. They should also check that unknown ancillary chunks before and after the data are ignored.